On a machine with no GPU, where OpenGL runs on a software rasteriser such as llvmpipe, softpipe or swrast, a new player's first start uses the same heavy first-run detail settings as a GPU machine, and the race stutters. A first start on a software renderer should pick lighter values for the settings that cost the most pixel and vertex work. Every first start should also write options.txt, so the player can see the chosen values and edit them. An existing options.txt must never be changed.

Today SetupFolders only checks whether options.txt exists. When it is missing, the first-run values stay in memory. Each option row already has an if-missing value beside its first-run value, and for detail_level, kovo_sphere_divisions, kovo_shadow_sphere_div, course_detail_level and forward_clip_distance those if-missing values are the lighter ones. The renderer is not known inside SetupFolders, so the choice cannot happen there. Graphics are initialised before SetupFolders runs, so InitGame can pass gfx::RendererName() to a new step right after it. I record the missing file as options_first_run in SetupFolders. The new step clears that flag, so a second call is a no-op and returns false. On a software renderer it stores the if-missing value for just those five keys through StoreOption, leaves every other option alone, and then calls WriteOptions. I keep the key list short and explicit rather than adding a per-row software column, since only a handful of options matter.

Detection is a case-insensitive substring match on "llvmpipe", "softpipe" or "swrast", so strings like "Gallium 0.4 on softpipe" and "LLVMPIPE" match. GPU strings that only mention LLVM, as radeonsi's does, do not. An empty string counts as a GPU. Tests should cover the detection cases and the five values on each branch. They should check that tree_detail_distance and fullscreen keep their first-run values, that the written file holds the chosen detail values, and that the next start reads them back without writing again. They should also check that an existing file, including an empty one, is left byte for byte unchanged.